The end-to-end tests read the tool's --json output with a strict JSON Lines reader. That reader accepts only objects whose values are strings, whole numbers, true, false or null. The tool is getting a listing of grey materials per model, and its JSON records will carry arrays of objects, one per material. Today the reader rejects any such line outright, so the tests cannot check that output at all. The reader needs to accept arrays of objects, including an empty array. It must stay as strict as it is now on everything else, and a line must still end right after its object.

The reader takes a whole line. It demands '{' at the start. For each key it reads a string, a number, true, false or null, and it refuses a key that appears twice. When it reaches the closing '}', it returns true only if that brace is the last character of the line. That end-of-line check sits in two places: the empty-object case and the normal close. Because of this, the object parser cannot be reused for an object nested inside an array. The nested object would end before the line does.

I plan to split the parser. The object parser will take a position by reference, move it past the closing brace, and return true, with no check for end of line. The existing whole-line entry point will wrap it: start at zero, parse, and require that the position equals the line size. Top-level behaviour stays the same. Recursion also follows naturally, since an array item is just another object. I could write a separate array parser, but it would only repeat the object logic. The tool prints only arrays of objects, so I will not accept arrays of scalars. That keeps the reader strict.

On the value side, json_value gains an array kind and a vector of json_object items. The vector has to be declared against the map type written out, because the json_object alias comes after the struct. An empty array is matched exactly as "[]". Otherwise the loop steps past '[' or ',', parses one object, repeats while the next character is ',', and then requires ']'. That rejects "[,", a trailing comma, "[1]" and an array that is cut short. Nested arrays inside the items are handled by the recursion. The duplicate-key check and the check for a line cut short stay as they are.

Tests should pin down several things: an empty array, one object, several objects, and that the fields of an item read back correctly. They should also pin down the rejections: a trailing comma, a missing ']', a scalar inside an array, and text after the top-level '}'. The listing tests in the end-to-end suite will use these fields once the --json output records the materials.